Printing or exporting an application to PDF fails outright as soon as the document lacks a single element that a print form expects. This happens with files that are damaged or were saved by another program version. The user gets no pages at all. Instead, the print should carry on with the data that is there and leave the missing spots blank. Afterwards the user, or the command-line PDF export, should get a plain warning that lists which elements were missing.

Right now TPrintForm::FillBand calls the band's fill callback directly, and FillValues calls GetTextsFor for each label. When a node is absent, an EMissingNode propagates straight out and aborts the whole print. I want an optional collector that print code can attach to a form. When one is attached, FillBand catches EMissingNode, records the id and sets `again` to false so the band keeps what it already has and doesn't loop. FillValues does the same for each label and blanks that label's caption. When nothing is attached, the exception is rethrown. That keeps the existing abort for callers that don't ask for leniency. I prefer catching at these two choke points over making every lookup tolerant, because the forms already funnel through them. TPMain's title band calls GetNodeText directly, so it needs its own small wrapper. The report deduplicates ids and formats a Polish warning that joins them.

One subtlety is the reported id. Job forms look up elements by their design names, but the document names them with the job's number. For ids starting with 'B', I therefore insert the job number (JobNumber() + 1) after the first segment. I skip this when there is no job or when the number is already there. PreparePrint, PrintDocument, ExportPdf and the preview need to carry and return the report, and the CLI should print the warning. Tests should check that a file missing a part-B element still exports, that the warning names the job-numbered id once, and that a form without a report still throws.